Every page a run fetches has its body copied out of the receive buffer into a string, with a former answer lent as room so that no fresh memory is needed. That copy is wasted work on every page. The page bytes should be read where they were received and converted straight into the page text, with no extra copy or spare buffer to juggle.

Right now PageReader::fetch hands spare_answer_ to fetcher_.fetch_page as room and gets an owning std::string back. read_page_text converts that string into page_text_ and then keeps the string as the next room. The fetcher interface is changing so that fetch_page returns a std::string_view that stays valid only until the next fetch, and it no longer takes room. HttpClient now hands out a body with a length where it was received, and gathers one framed otherwise into its own string. So fetch should return std::string_view. read_page_text must convert the view immediately, before anything could trigger another fetch, and spare_answer_ goes away along with its header comment. page_text_ still reuses its own memory through std::move into convert_answer.

The edge case is lifetime. The view must not be held past convert_answer, and the resend loop in fetch is fine because it returns the view only after a successful fetch_page. The test fetchers now return views into their own last_answer members, probably still under a check that a run reads its converted text rather than the response buffer's. A test should pin that pages convert correctly when the backing bytes are overwritten by the next fetch.